Toolbar and menu commands go stale after some other command runs. For example, toggling read-only or closing a page leaves actions enabled or disabled as before, until something unrelated triggers a refresh. Enabled states should update after any command from the menu bar or the Tab and Editor menus.

Right now bindToolbar sets m_bound, hands the panel the commands from findCommands(), and asks MainWindow to updateEnabled() once, if the host is a MainWindow. After that, nothing recomputes enabled states when a menu action fires. Yet almost any command, such as read-only or closing a page, changes what the others can do. Adding a re-enable call to each command handler would scatter the fix and miss new commands. So I'll connect every leaf action's triggered signal to scheduleEnabling, so the refresh is deferred and coalesced rather than run inside the handler.

I gather the top-level menus from the menu bar, plus the Tab and Editor menus from m_menus, which probably aren't on the bar. Then I walk submenus breadth-first. m_menus->menu() may return null, so I skip nulls. Since bindToolbar could run more than once, Qt::UniqueConnection prevents duplicate connections. A test should trigger a read-only toggle and check that a dependent action's enabled state changes after the event loop runs. scheduleEnabling itself still needs writing or checking.